When the output file named on the command line is itself a file inside the capsule tree, the tool refuses to overwrite it unless it looks like earlier output. That guard only covers files the walk actually collects. A file it skips, such as a hidden name, one in a folder it cannot list, or one whose name is too long for a capsule, is overwritten without warning, both by the build and by the manifest written to a file. Any existing regular file under the capsule directory should get the same refusal, before anything is written.

Right now `pass_over_previous_output` makes the decision only from inside the walk. It reads the head of a visited file and lets it through if the head is empty or equals `first_lines`. Otherwise it prints a refusal naming `excluded_output_path` and stops the walk. A target the walk never visits never reaches this check. I want a second entry point that `run_build`, and `run_manifest` in `kManifestToFile` mode, call after `walk_tree` succeeds, on `output_target(...)` of the output. It returns 0 or -1 and reuses `pass_over_previous_output` for the decision itself. Since `excluded_output_path` may be null on this path, the refusal message should fall back to the target path.

The hard part is deciding whether the target lies in the tree. Comparing path strings would miss symlinked folders, "..", bind mounts and relative forms. So I open the target's folder with O_PATH and climb through ".." one level at a time. At each level I compare st_dev and st_ino with a stat of `base_dir`. I stop on a match, when a folder equals its parent (the root), when any open or fstat fails, or after 4096 levels, and I close every descriptor on the way. O_PATH lets me climb through folders I cannot list, which is one of the cases the walk skips.

Edge cases: a target that does not exist, or is not a regular file, lets the run go on. So does a `base_dir` that is not a directory. A folder that cannot be opened counts as outside the tree. A target with no slash resolves to ".", and "/x" resolves to "/". A test should check that a hidden file, a file in an unreadable folder, and a file reached through a link into the tree all keep their inode, mtime, size, mode and content when named as output, and that the run fails with the refusal. It should also confirm that a file holding earlier output, or an empty file, is still replaced.